Some source and test files do not match the project's formatter style. Lines run past the column limit, and one include block is out of alphabetical order. Running the formatter rewrites them, which adds noise to later reviews and diffs. Bring these files into line with the formatter output without changing behaviour.

In the retry test file, the one-line `answer` helper runs past the column limit. The environment-attempts case table is also laid out by hand in three uneven rows. The transfer code has the same kinds of problems. `<cstdio>` sits before `<chrono>` in the standard includes. `onOpenSocket`, `checkBodyRate` and `onProgress` each have a line that is too long. The nested ternary that builds the `failure` message in `performTransfer` is wrapped in a way the formatter does not produce. None of this is a logic problem. Each file simply differs from what the formatter emits.

I'll apply the formatter's own output, not hand-wrap, so a later formatter run has nothing to change. I'll check that every rewrap keeps tokens and the order of operations exactly the same. That matters most for the nested ternary and the `minBodyRate` comparison. The test case table must keep the same nine entries in the same order. Existing tests should pass unchanged, and no new test is needed. Other files may still need a formatter pass too, and that is worth a look.